The clip-encode benchmark reports only wall-clock time and a real-time factor. On a shared machine those numbers mostly reflect how busy the other users are, not how fast the encoder is, so runs are not comparable and cannot tell us whether the encoder keeps up on the small machines we target. The report should also give the CPU time the encode uses, and a real-time figure for an idle two-core machine that holds steady no matter what else is running.

Right now the benchmark takes a steady-clock timestamp around EncodeClip and prints seconds plus the plan duration divided by seconds. Peak memory already comes from getrusage via peakKiB, so the process's resource usage is already at hand. Wall time is noisy under contention. User plus system CPU time for the process is much less affected by other loads, because it counts only the cycles this process actually ran. I add a small helper next to peakKiB that returns ru_utime plus ru_stime in seconds, with the microsecond fields folded in. I sample it just before the encode and subtract after, so setup cost is left out. I keep the wall figures and put the CPU numbers on the same line.

To turn CPU time into something like "would it keep up", I divide the CPU seconds by two, which is the wall time a fully parallel run on two idle cores would take. That only holds if the work really fits two cores. That is why the decoder max-threads is being dropped to 1 and x264enc is pinned to threads=2 elsewhere, so the pipeline's thread use matches the assumption. The estimate is optimistic when the encode can't keep both cores busy. RUSAGE_SELF covers all threads, including GStreamer's, which is what I want. A check should confirm that the CPU figure stays about the same when the machine is loaded while the wall figure changes.